When an {ENUMS} table reuses a name already defined (compared regardless of case, for example E and then e) and that line also has a fault in its entries or switch, the fast reading path and the general path can report different errors. Both paths should refuse such a line for the repeated name first, so that results never depend on which path read the line.

The test LinesMadeToLeaveTheFastPathReadAlike feeds each sample line through the fast path and through a form made to leave it, and expects the same outcome from both. The existing samples already cover a plain repeated table, E followed by E. The fast head, however, reads the plain entries before it checks the name. So if the repeated line also has a duplicate value, a non-string label, a missing close paren, an unknown switch, a comment splitting the entries, or an empty list, the fast path probably reports that fault. The general path reports the repeated name instead. I want the name to be refused first on both paths. That means moving the fast head's name check ahead of its entry reading rather than teaching the general path the fast path's order, because refusing at the name is the simpler rule.

The new samples pair a first table E with a second table e, so they also depend on the name match being case-insensitive. I still need to confirm that in the name check. Each sample carries one distinct second fault: 0 used twice, 1=2, a missing close paren, -q, a range followed by -b, a // comment followed by a continuation on the next line, and empty parentheses. Taken together they pin down that the name error wins over every kind of later fault on both paths.